Players cannot change which keys drive the game. The options screen offers only volumes, a display switch and hints, and the in-game key help lists fixed keys. I want a "Controls" entry on the options screen, above Exit, that opens a page listing each action with its key. The player picks an action and presses a new key. A key that another action already uses is refused, Escape keeps the old key, and a "Defaults" row restores the originals. Changes take effect at once and are saved. Closing the window on either page must keep what the player set.

Today `options_panel` has four labelled rows (music volume, sfx volume, the fullscreen or fade switch, and hints) with Exit as cursor row 5. Keyboard movement stops at `menu_cursor < 5`, and choosing row 5 calls `leave_options`, which saves and always goes to `enter_intro`. Nothing on the screen touches key bindings. The help text for key pages lists fixed letters such as R, Q, U, Y and H, so the player has no way to change them.

I want a fifth row, "Controls", with Exit moving to row 6. I'll name these `ROW_CONTROLS` and `ROW_EXIT` rather than scatter 5 and 6 again. The bindings themselves need more room than the options panel has, since each action needs a name and a key column. So "Controls" opens its own page instead of growing the panel with a row per action. Going there leaves the options screen, so `open_controls` saves the options first, just as Exit does. Coming back has to land on the right place. Exit should return to whatever opened the options, the main menu or a pause, so I'll keep that target in `options_back` instead of hard-coding `enter_intro`. The controls page can then return through `options_again` with the cursor already on Controls. Separately, a window closed while the options show currently loses unsaved changes, so `options_on_quit` saves when the current screen is "options". The controls page already holds options that were saved on entry.

The rebinding rules need care. A key already held by another action is refused, and the action keeps its binding. Escape while the page is waiting for a key cancels instead of binding Escape. A pad has no key symbols: its A chooses an action, its other buttons bind nothing, and its B cancels the wait. After a cancel, a stray key press must not bind anything. New bindings must apply immediately on the controls page itself, so after moving Up to W, W moves the cursor and the up arrow no longer does. "Defaults" restores the arrow keys. Every change is written to a keys file as lines such as "Right 100".

Other tests and texts follow from the renumbering. In the keys test that walks the rows, the cursor now reaches 6 before the extra down press is ignored. The Exit-by-keys test presses down five times instead of four. The hints test presses down twice to get past Controls to Exit. The screen-drawing test's "cursor on Exit" case moves to five presses and `draw_options(6)`, and `draw_options` draws the new label. The key page text now lists arrows, pause, the pad buttons, and "Change keys: Options".

I'll add three tests for this file. The first closes the window on the options screen, and again on the controls page after nudging the music volume left, and checks that `running` falls and that the saved options file reads "4 8 0 0 1 1". The second runs every layout (portrait, portrait2, landscape, square, desktop). It checks that "Fade effects" fits the width, that the Controls row at 110·s ends before Exit at 170·s, and that Exit fits the height. It then taps Controls and checks that the message line and the widest key name, "Right arrow", stay on screen. Escape from there should return to options with the cursor on 5.

The third test drives a scripted sequence on the controls page. It rebinds Right to D, shows Escape keeping D, shows Up refused D, then binds Up to W. It checks the saved lines, confirms W moves the cursor, and resets through "Defaults", expecting "Right 275". It then presses pad buttons 0, 2 and 1 and follows with K to show nothing was bound. The first and third tests remove the files they check so later runs start clean.